Constants in the asset-generation code are named inconsistently. Palette colours and file-level constants use lowercase snake_case, such as screen_raised and theme_icon_sizes. That makes them hard to tell apart from ordinary variables and does not match the project's style for constants. I want all of them to follow the k-prefixed CamelCase convention, with no change to the generated assets.

In the icon code, IconPicture paints its backdrop with palette::screen_raised and palette::screen_deep. WriteIcons loops over theme_icon_sizes. Both are constants, but their names look like locals. The palette is being renamed project-wide to kScreenRaised, kScreenDeep, kScreenEdge, kCell and so on, and file-level constexprs are becoming kRackLeft, kButtonWidth and similar. So this file has to follow, or it will no longer compile once the palette names go away. I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point.

The theme icon size list must be renamed where it is defined, probably in this file or a shared header, and at every use. That needs a check. Nothing about drawing or file output changes: the same gradients, icon sizes and file names are used. A reasonable check is that the generated icon and theme icon files are byte-identical before and after, and that nothing still refers to the old lowercase names.